The area-averaging box scaler tops out at SSE2, so on modern x86 machines that have AVX2 its hot loops process only half as much data per instruction as the hardware allows. I want a faster AVX2 level, picked at runtime only when the CPU supports it, so the same build still runs on SSE2-only machines. Its output must match the plain and SSE2 levels bit for bit. The tests and the benchmark should cover it automatically, without each one keeping its own hand-written list of levels.

Today the scaler has two levels. detectLevel returns Sse2 whenever the compiler targets SSE2, and scaleRow sends that level through sumRowsSse2 and then reduceRowSse2. Both have fixed-tap template instances for 1 to 4 taps and a general one, each chosen by its own switch. prepare rebuilds m_pairWeights on every call when the level is Sse2. The tests and the benchmark loop over a literal list of Plain and Sse2, so any new level would be silently skipped.

A build with -mavx2 for the whole project would break SSE2-only CPUs, so I compile just the new functions with __attribute__((target("avx2"))) and choose them at runtime with __builtin_cpu_supports("avx2") inside detectLevel. The arithmetic stays the same as in mulHigh: bytes unpacked against zero into 8.8 fixed point, then _mm256_mulhi_epu16 with 0.16 weights. A saturating add of the bias followed by a shift by 8 matches toByte's clamp at 0xFFFF. So the results should be bit-identical to the other levels, not merely close.

The trap with AVX2 is that unpack and pack work within each 128-bit half. In sumRowsAvx2, unpacklo over 32 bytes gives bytes 0–7 and 16–23, and unpackhi gives 8–15 and 24–31. I put them back in order with two _mm256_permute2x128_si256 calls before storing. In reduceRowAvx2 I handle eight target pixels per pass as two four-pixel accumulators, each built from two pairs of pair weights through a tapQuad helper. After packus the pixels come out as 0–1, 4–5, 2–3, 6–7, and _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) fixes that. Whatever the wide loops leave over goes to sumRowsPlain from byte c and to reduceRowPlain from pixel i, which covers widths that are not a multiple of 32 bytes or 8 pixels. The loop runs only while i + 8 <= x.to, so the four pairs it reads all stay within the x.to / 2 pairs that were built.

The fixed-tap switch would now appear four times, so I pull it into a withTaps helper. It passes a std::integral_constant to a generic lambda, and the SSE2 wrappers use it as well. In the Avx2 sum I keep the first four tap weights and row pointers in locals and load any further ones inside the loop, the same way the SSE2 path handles them. The Avx2 path reads the same m_pairWeights layout as SSE2, so prepare has to build it for any level other than Plain. While I'm in prepare I also stop rebuilding it when the horizontal axis hasn't changed. I key that on m_x.from and m_x.to, which probably fully determine the axis and its tap count; I need to check that. The initial zeros force a build the first time.

The header gets an Avx2 enumerator and a kScaleLevels array ordered lowest first, and scaleLevelName gets a case. The level filter in the tests depends on that ordering, since it compares with <= supportedScaleLevel(). The tests and the benchmark then iterate over kScaleLevels. The target attribute and the builtin are GCC/Clang features, and everything sits inside the existing __SSE2__ guard, so other compilers or targets may need a separate look.

Tests should pin down that every level agrees exactly with Plain, using forceScaleLevel, across tap counts 1 through 4 and higher. Widths should leave a remainder after both the 32-byte and the 8-pixel loops. Repeated prepare calls with the same and with different sizes check that the cached pair weights are reused and refreshed correctly.